The frames the tool presents, both a single frame from `frame` and the PNGs written when capturing video, are saved with an alpha channel. That channel holds the scene pass's blur amount, not coverage, so image viewers and encoders show the picture as partly transparent. The presented picture should be saved as opaque RGB, the way a viewer of the show sees it. The scene pass (`--pass scene`) must keep its alpha, because that channel carries real data. On row 0 both files should still hold the same colours.

The row-0 test compares the presented frame with the scene pass byte for byte, alpha included. So today the presented PNG carries the same alpha as the scene pass. That alpha is the blur amount, and in a presented picture it is meaningless. The test's `read_png` helper can't tell whether a file had an alpha channel. It overwrites `png.format` with `PNG_FORMAT_RGBA` before finishing the read, so an RGB file and an RGBA file with alpha 255 decode the same. Before I change any output, the helper has to record whether the file itself holds alpha. I do that by checking `PNG_FORMAT_FLAG_ALPHA` on the format libpng reports after begin-read, then switch to RGBA for the pixel buffer. When the file has no alpha, libpng fills the alpha bytes with 255.

I could instead write an RGBA file with alpha forced to 255. I'd rather drop the channel. The file gets smaller, tools stop treating it as possibly transparent, and the intent shows in the format rather than only in the pixel values. So the PNG writer needs to be told which kind it is writing. Every caller of `write_png` then has to state a choice. The video capture in `capture_frames` asks for opaque output. The `frame` command probably asks for opaque output on the presented picture and keeps alpha only for the scene pass. Each call site needs a look.

The test pins down three things. The presented file has no alpha channel. The scene file does have one. Once the scene's alpha is set to 255, the two decode to identical RGBA, so dropping alpha leaves the colours untouched. I'll rename the test so it names both halves of that promise.